The list control cannot draw the coloured border that the original border style gives it. Lists set up with the page styling show no frame, so they look different from the other framed controls. The list should be able to draw a border of a given width and colour around its whole area. Its header, rows and scroll bars should sit inside that border, and clicks should still land on the right row.

Today CListCtrlEx lays out everything from the widget's own edges. The header is placed at 0,0 across the full width. rowRect starts rows directly under headerHeight() at an x of minus the horizontal scroll value. rowAt, repaintRow, repaintColumns and visibleRows all measure against headerHeight(), and the scroll bars hug width() and the header. There is nowhere to put a border, so a border drawn on top would cover the header and the first pixels of every row.

I'll keep a border setting plus an inset that equals the border width while the style is on, clamped so it is never below zero, and zero when the style is off. The top of the rows moves into one helper, rowsTop(), which is the inset plus the header height. Every place that used headerHeight() switches to it, and the space for rows also loses the bottom inset. layoutChildren needs an inner width of width minus twice the inset, used for the header geometry and the horizontal bar test, and the vertical bar shifts in by the inset. I'd rather use an inset than wrap the list in a frame widget, because the layout code already computes every position and only needs the offset. The setup code can then switch the border on with the frame colour. The test should check the border colour at all four edges, keeping in mind that the colour is stored in blue-green-red order. It should also check that the header starts at 1,1 and that a click one border, the header height and one and a half rows down hits row 1.